The running-process check treats a process that has already exited, but that its parent has not yet collected, as still running. Looking up "TWK.Client" by name can return such a zombie. Callers then believe the client is alive when it cannot run or be signalled.

Today Process::GetProcessIdsByName walks /proc and keeps every numeric pid whose GetProcessName matches. A zombie keeps its /proc entry and its comm name until the parent reaps it, so it passes that test. I need a liveness check alongside the name match. The state letter in /proc/<pid>/stat is the cheapest source. The comm field is in parentheses and can itself contain ')' or spaces, so I find the last ')' with rfind and read the character two places after it. 'Z', 'X' and 'x' count as ended. If the stat read comes back empty or too short, the process probably vanished between reads, and I treat that as ended too.

I keep this in an anonymous namespace and leave GetProcessName unchanged. It still reports a zombie's name, which the test relies on. The test forks a child that sets its name to TWK.Client with prctl and then exits. The parent waits with waitid and WNOWAIT, so the child stays a zombie. The test then asserts that GetProcessName still returns the name but GetProcessIdsByName omits the child, and finally reaps it.